Nothing in the program opens the PLS timing window. When a user wants to view a PLS file, there is no route that brings up that view. Opening it, optionally with a given file, should create the window once and reuse it on later requests, like the other monitor windows.

The Routes class is the wiring table. It builds each window lazily and forwards each route to the window that owns it. Today it covers the browser, status table, target board, results and about windows, but it has no entry for the PLS view, so the override the route interface expects is missing. I'll declare ShowPLSView(const QString& OpenFile) as an override and keep a QPointer<frmPLSView> beside browser_ and statusTable_. The QPointer becomes null if the window is destroyed, so the next call builds a fresh one instead of using a dangling pointer.

The implementation mirrors the other lazy windows. If plsView_ is null, it constructs the window with ctx_ and DialogParent(), then calls ShowMe(OpenFile). DialogParent() may be null when there is no main window, so the constructor must accept that. I'll add a forward declaration and sort the class list alphabetically while I'm there. I'll include the PLS view header in the implementation. A test should check that two calls reuse one window.